The math wrappers each repeat the same argument handling. Sine, Cosine and Tangent share one copy of the period-loss check. NaturalLogarithm and DecimalLogarithm share another copy with the negative and zero checks. ArcSine and ArcCosine share a third copy with the magnitude check. The copies differ only in the function they call and the name they report, so a fix to one can easily miss its siblings. I want each family's validation written once, with every wrapper keeping exactly its current results, NaN behaviour and error reports.

Right now every wrapper rounds its long double input with RoundToDouble and then validates it inline. The trig functions return the argument itself if it is NaN, and NotANumber if its magnitude is not below PeriodLossLimit. Otherwise they call sinl, cosl or tanl on the rounded value. The two logarithms call Domain with their name for negative input. For zero they call Report with "SING" and return -Infinity. Otherwise they call logl or log10l. The inverse trig functions call Domain when the absolute value exceeds 1, and otherwise call asinl or acosl. These are three families of the same function written out by hand, and the only variation inside a family is the callee and the string used for reporting.

I plan to add three helpers in the anonymous namespace, next to Domain: Periodic, Logarithm and WithinOne. Each takes a pointer to a long double (*)(long double) function, and the latter two also take the report name. The public wrappers then become one-line forwards. I prefer passing a plain function pointer to a template or std::function, because the callees are all C library functions with the same signature. A pointer keeps the helpers simple and non-generic.

A few details need care. Passing sinl and friends as pointers assumes they are ordinary functions in scope, not macros or overload sets. The wrappers already call them unqualified, so this probably holds, but it still needs a look on each target platform. The rounded argument is still a double passed where the pointer's parameter is long double, which is the same widening that happens today. The helpers use RoundToDouble, NotANumber, PeriodLossLimit, Infinity and Report, so they must sit where those are already declared. RoundToDouble is defined after the namespace, so I need to check that it is declared earlier, or move things so that it is. The comparisons stay exactly as they are now. That includes the negated less-than that catches NaN in Periodic, the strict greater-than 1 in WithinOne, and the separate negative and zero branches in Logarithm.

Tests should fix the boundary behaviour for each family. A NaN input to Sine must return NaN. A huge input must return NotANumber. Logarithm of zero must return -Infinity and report "SING" under "log" or "log10". A negative input must go through Domain with the right name. Inputs of exactly ±1 must pass through ArcSine and ArcCosine, while anything slightly beyond must hit Domain. Ordinary values should still match the underlying library results.